When the asset set is built, the scenario pack for the campaign and tutorial is written without checking that the player's start actually works. A start can be bad once each row uses its own ore fields rather than the land's. The build should refuse any such start and report which mission or tutorial is at fault, so that broken scenarios never ship.

Right now AssetSet::Make goes through every Open-style land plan and writes the scenario pack straight from ScenarioPack::MakePack. Nothing checks the player's start in each mission row. Every row places its own ore fields at an offset from each base that has a factory or is the local team's. The land's start check knows nothing about those fields, so a row's field could sit where the start check would reject it, and the build would not notice. I'll have each row keep track of its field cells and build a start layout for the player: the land's letters, starts[0], the row's fields, and the land's features. StartFault then runs the existing start check on that layout and returns a fault string that names the tutorial or the mission. Campaign and Tutorial will now return the Row itself, not its text, so RowText and StartFault can share MakeRow.

In Make I loop over all ScenarioPack::kRows entries for a land before calling Put, and I stop with Fail on the first fault. This way a bad row prevents the pack from being written at all. Checking inside MakePack would not work as well, because it only returns text and has no way to report a reason. A test should confirm that the shipped land gives an empty fault for every row. It should also show that a row with a field placed wrongly for its start is refused, with a message that names that row.